Recording a movie can still create the movie file, and its folder, inside the program's installation folder. That folder is shared by every user of the installation and must never be written to. A movie aimed there should be refused with a clear reason instead of being made.

Today create_movie resolves the movie's path from data_file_paths, falling back to the bare name. It then makes the parent folder, cutting at the last '/', and opens the file. Nothing stops that path from lying inside the installation folder. The other writers (file_open, fremove, frename, the log, AtomicFileWriter) now ask platform::write_refusal before they touch the disk, and the movie path needs the same check.

The check has to come before the folder is created, not just before fopen. Otherwise a refused movie would still leave a new, empty folder in the installation. When write_refusal returns words, I set kMsgCadFileCannotMake with the path and those words, and return nullptr, the same way the other failures here are reported. A test should aim a movie into the installation folder and check two things: no file and no folder appear, and the error names the path and the reason.